When a serial port closes by itself, for example when a network device server drops the connection at once because its line is busy, the program reports a generic timeout or hang-up. The user is never told why the link went away. Connection checks, monitor polling and line waits should show the port's own reason for closing wherever it has one.

Today g_subConnectCheck treats a zero from g_funcLCheck as a plain failure. It stops the reply timer and returns 0 with no explanation. In g_subAnaMoni1CommandSend2, the wait loop ends when the port is no longer open, and the code falls into the timeout branch and calls pollTimedOut. waitForLine likewise ends in channelTimedOut. Each of these turns "the port closed under us" into "the device did not answer", which misleads the user. The transfer code elsewhere is moving to g_funcCommPortLost so it can use the port's reason. I mean to use g_funcCommLostReport here, on the understanding that it reports the reason and returns true only when one exists. That helper still needs a look to confirm it behaves that way.

The report must be gated on that return value, so a closed port with no stored reason keeps the old timeout path. In the monitor send I cannot just return early. I must clear g_intPollBusy, stop the reply timer, and zero g_intReplyTimeUp and g_intCommStep, so the exchange ends the way a failed send on the port would. Tests should cover two cases. A device server that closes immediately should give one reason report and no timeout message, with the poll state reset. A port that closes with no reason should still report a timeout.